JobPageLogic keeps its own copy of the copies count next to the dmCopies field in the DriverDevMode record. Two places hold the same value and can fall out of step. The record should be the one place the copies value lives, with no public accessor for a separate cached copy.

Today Activate() clamps dmCopies between kCopiesLow and kCopiesHigh and writes the result back to the record. It also stores the same number in the m_copies member, which is exposed through Copies() and documented as "the copies value the leave check holds the box to". Nothing keeps that member tied to the record afterwards. If anything later writes dmCopies, the member goes stale. That risk is the reason to drop it rather than add code to keep it in sync. The clamped local `copies` is already at hand, so view.copies can take it directly.

Removing the member and the accessor means I have to check CopiesLeft() and any other caller of Copies(). Those probably need to read dmCopies from the record, and that still needs a look. The activation test loses its logic.Copies() expectation. It still checks both view.copies and record.GetInt(Field::dmCopies) against the clamped value, so the clamping behaviour stays covered.